When a certificate comes from an OpenSSL "TRUSTED CERTIFICATE" block (as written by openssl x509 -trustout), its trust settings get lost once the CryptoAPI-style storage saves it. This happens in a store folder and in a single store file alike. When it is read back, the certificate no longer carries its trusted or rejected purposes, and openssl no longer sees them in the written file. The storage should write such certificates back as trusted blocks, so that the settings survive a reopen. Renaming and deleting them in the store must keep working too.

The certificate class now keeps trust settings when it imports a "TRUSTED CERTIFICATE" block. Its tests say a PEM export writes the block back as openssl wrote it, a DER export leaves the settings out, and Assign keeps them. What I still need to check is whether the CryptoAPI storage goes through that PEM path when it flushes. For a store folder it writes one file per certificate, named by thumbprint with a .crt extension. For a store file (ptFile) it writes a PEM bundle. If either path writes plain DER or a plain "CERTIFICATE" armour, the settings are dropped silently.

The cause is probably that the storage writes the raw DER, or a plain export, rather than the certificate's own PEM export. I would rather route both store kinds through the certificate's PEM export, so that trusted blocks stay trusted. The alternative is a separate side file for the settings, but openssl would never read that. Keeping the settings inside the block also means the file stays readable by openssl directly.

There are edge cases. The thumbprint-based file name must come from the bare DER, not from the trusted block's bytes, or rename and delete will not find the file. I also need to look at how the certificate's name (here "root") is stored next to a trusted block, and how a rename rewrites it. Deleting must remove the trusted file in a folder, and in a store file it must drop that block from the bundle.

The test should build a certificate, turn it into a trusted one with openssl -addreject serverAuth, and add it under the name "root". It should run the same steps for a store folder and for a store file. After a flush it should check three things: the file contains a BEGIN TRUSTED CERTIFICATE header, openssl's text output lists serverAuth under Rejected Uses, and a reopened storage finds "root" with the original DER and Rejected equal to the serverAuth OID. Then it should rename the certificate, invalidate, and find it again under the new name. Finally it should delete it, flush, invalidate, and expect a count of zero.